The slider's stops at special parameter values build their "m = …" / "m ≈ …" labels with a copy of the wording the discussion uses. If either copy changes, the slider and the discussion could describe the same value differently. Both should always label a special value of m identically.

Today valueOfM lives in this file as a file-local helper placed before solutionsText. discuss() uses it to label each special case: words::mEquals when the root is exact, words::mNearly otherwise. specialStops in another file rebuilds the same ternary by hand. Nothing forces the two to agree. I want a single definition that both call. That is better than keeping two copies in step by hand or giving the slider its own helper.

So I make valueOfM part of the namespace's public surface. I declare it in the header next to exactCase, with a comment giving the example forms. I move its definition out of the local block to the end of the file, and specialStops calls it. The behaviour is unchanged. I should check that nothing else in this file still calls valueOfM before its new spot without a declaration, and that the header is included here. A test should check that the slider label matches the discussion label for both an exact root and an approximate one.